After the GPIO device closes, the program clock keeps reading board ticks from hardware that is no longer open. If the device reopens, the tick source is not set up again. The clock should follow the board only while the device is actually open.

Today `GpioDevice::open()` installs `readProgramBoardTicks` as the board tick source only when `this == &gpioDevice` and `installedClock_` is still false. `close()` never clears it. So after the first open, the clock stays tied to the board's counter forever, even across a close. The `installedClock_` guard also means a later open never installs the source again. The fix is to pair the two: every open of `gpioDevice` installs the source and sets the flag, and close clears the source with `setBoardTickSource(nullptr)` and resets the flag.

I reset the clock after the scope that holds `mutex_` ends. That way the tick-source swap does not run under the device lock, which probably matters if the clock reader takes that lock too. Because of this, `installedClock_` is now touched outside the mutex, so I am making it `std::atomic<bool>`. A close that returns early because the device is not open must leave the source alone. A test should open, close and reopen `gpioDevice` and check that the source is set, then null, then set again. It should also check that other devices never touch the source.